The output device table uses the wrong numbers for types 10 to 12. The file dialogs and settings use 10 for JPEG (.jpg), 11 for JPEG (.jif) and 12 for Targa (.tga). Today a chosen file type writes the wrong format, and .jif cannot be picked at all. The table's type codes need to match the dialog codes.

Right now output_device_register_all registers type 10 as Targa through tga_encode24, type 11 as JPEG (.jpg), and type 12 as "CMYK Targa plates" through cmyk_save_image. The dialogs and saved settings use 10 and 11 for the two JPEG extensions and 12 for Targa. So a lookup by type code picks the wrong encoder, and CMYK plates sit in a slot where they don't belong. CMYK plates are not a file type: Save (CMYK) writes them by calling cmyk_save_image directly. Because of that, I drop the entry from the table instead of giving it a new code. I register .jif as a second JPEG entry using the same encode_jpeg writer. Giving .jif a distinct type would add an encoder that is not needed.

The header comment that lists the codes has to be rewritten to match the new numbering. Any caller that looks up code 12 expecting CMYK output needs checking, and the Save (CMYK) path probably still calls cmyk_save_image without going through the table, which also needs a check. The g_count guard stays the same, so registering again still does nothing, and the count stays at five. A test should look up each code in output_device_list and check its extension and writer. It should confirm that 10 and 11 both write JPEG, that 12 writes Targa, and that no entry writes CMYK plates.